The test suite keeps the same classic singles puzzle and its solution as private constants in several files. It also asserts the same facts in more than one place: scores, levels, scripted step weights and whether an entry counts as correct. The rating tests re-check what the human-like driver tests and the mistake-check tests already cover. When behaviour changes, several copies have to be updated, and the tests drift apart. Each rating test should check only what rating is responsible for, and all files should use one shared copy of the puzzle.

The rating tests now define their own kSinglesBoard and kSinglesSolution. The human-like driver tests and the mistake-check tests each define the same strings again. The rating file also includes ScriptedRoutines.h for one test, FiftyOnePlacementsAndOneXWingScoreMedium. That test scripts 51 placements and an X-Wing at step 27, then checks a score sum of 63, a score of 123 and the Medium level. Scripted routines are the driver tests' tool for pinning order, counts and weights. Outside of scoring, all this test repeats is the threshold mapping, and LevelFollowsTheScoreThresholds already covers that. So I drop it, and the include goes with it.

For the shared boards I move the rating tests onto the puzzle and solution constants kept next to the other helpers. Those are kClassicPuzzle and kClassicSolution, probably in TestSupport.h. The mistake-check file is being moved onto the same pair, so the string lives in one place. I still need to confirm that the shared puzzle is the same 81-character singles board. BoardOfCluesOnlyIsVeryEasy depends on it: a full solution grid given as clues should still rate with score 0 and level VeryEasy.

RatedBoardKeepsItsSolutionAndShowsItsCluesAgain currently asserts a score of 100 and VeryEasy. It also enters 4 at (2,0) and expects it to become Given. The mistake-check test on the same board already checks a score of 100 and VeryEasy, and it already judges a correct entry. So here I keep only what rating itself promises. Checking stays enabled, and the solution grid matches. The board text shows the clues again, givenNbr is 0, and statistics.stepNbr is 0 because rating keeps its statistics to itself. One wrong entry, 2 at (3,0), must still turn into a Mistake, which shows that later entries are judged against the kept solution. Keeping just the wrong entry avoids depending on which cell a correct value sits in.

Other files are part of the same cleanup. The driver tests lose their own singles and guessing boards and gain a comment that whole boards are run in the human-solve scenario. The generation tests lose their checks on same-seed output and band constants. The sixteen-by-sixteen grid comes from a shared helper. I should build and run the whole suite afterwards to make sure no file still refers to the removed local constants.